The JSON writer formats floating-point numbers by calling a function from the nlohmann library's internal `detail` namespace. That namespace is not a supported interface, and it keeps the writer tied to the library header only for this one job. I want the writer to format doubles without that call.

The output must stay exactly the same: earlier files were written by nlohmann's dump, and texts are compared byte for byte. That means the shortest digits that read back as the same value, with the same choice between plain and exponent form, and "0.0" and "-0.0" for zeros.

`JsonWriter::Value(double)` writes "NaN", "Infinity" or "-Infinity" as strings for non-finite values. Every finite value goes through `nlohmann::detail::to_chars` into a 64-byte buffer. The comment there says why: the output has to match nlohmann's dump. So I have to reproduce that layout myself, and the only reason for the include goes away.

I won't hand-write a shortest-digits algorithm. `std::to_chars` with `chars_format::scientific` and no precision already gives the shortest round-tripping digits. I parse its result into a digit string and a decimal exponent, and set the point position to exponent + 1. The layout rules then follow dump's format. If the number is whole and the point is at most 15, I write the digits, pad with zeros and add ".0" ("1.0", "100.0"). If the point is inside the digits and at most 15, I insert the point there ("123.5"). If the point is between -3 and 0, I write "0." followed by -point zeros and the digits ("0.0001", "0.00012"). Everything else uses exponent form: the first digit, the remaining digits after a point if there are any, then "e", an explicit sign, and at least two exponent digits ("1e-05", "1.5e+20", "1e+15"). One risk remains: the digits from std::to_chars may not always match nlohmann's in rare cases. The tests are how I find out.

Edge cases. I write the sign from `std::signbit` before taking the absolute value, so -0.0 becomes "-0.0", and both zeros skip the parse entirely. The buffers stay small: the scientific text of a double fits in 32 chars, there are at most 17 digits, the exponent has at most three digits, and with padding the output is still well under 64. The boundaries need care: 1e15 has its point at 16 and goes to exponent form, 1e-5 has its point at -4 and goes to exponent form, and 1e-4 stays plain. The new code needs `<algorithm>` and `<cstring>`, and the nlohmann include can go. Other code such as the fuzzer probably still uses nlohmann, so it stays a project dependency.

The test for numbers written as JSON libraries write them should cover each branch and each boundary: 1.0, 100.0, 1052.0, 0.0001, 0.00012, 1.5e20, 123456789012345.0 (15 digits, plain), 1234567890123456.0 (16 digits, exponent form) and -3.25e-100 (negative, three-digit exponent). It should keep the existing cases: 0.1, 1e15, -0.0, 5e-324, the largest double, 1e-5, 123456.789, 1e16 and -2.5e-7.